When the control panel starts, it saves the display's gamma ramp so Close can put it back. If that read silently fails, Close writes back a cleared or blank table and can black out the screen. The panel should only restore a ramp that was actually read.

Today OnInitDialog sets rampSaved_ only from whether engine_.IntelGammaGetRampData returns 0. The engine reports no failed read, though. On failure it leaves the table as it was. savedRamp_ may hold whatever it held before, and Close then writes it back. A zeroed channel shows that channel black, and an all-zero table blacks out the whole display. The return code can't be trusted, so I'll clear savedRamp_ before the read. Then a failed read leaves a recognisably empty table. I'll also refuse to treat as saved any ramp in which some channel is 0 at every level.

I'll put that check in the engine's ramp table header as a constexpr helper, with a static_assert that it accepts the identity ramp and rejects a cleared table. Putting it there means other code that restores ramps can reuse it. I'm checking per channel, not only for an all-zero table, because a single dead channel still ruins the display. A real ramp with one channel all zero would also be skipped, but putting it back would black that channel out anyway. Tests should pin two cases. With a recognisable ramp on the display, Close restores it. When nothing valid is read, Close leaves the display untouched. The shared test helpers are probably worth moving into a fixture for that.